When a spoken-phrase test fails because the recogniser sent something to the command sink that it should not have, the failure says only that the call list was not empty, or that the count was too high. It never says what was actually heard, so finding out means re-running under a debugger or adding prints. The failure output should name the phrases that reached the sink. Separately, the table of cases in the test about telling another answer from a command should make clear what each row stands for, so the true/false column can be read at a glance.

Three checks in this suite look at the sink's call list. In expectChatRejected, EXPECT_TRUE asserts that rig->sink.calls is empty after hear() runs. The disabled noise-floor test makes the same assertion after flushAudio(). APauseInsideAPhraseNeverSplitsIt uses EXPECT_LE to check that the calls plus the rejections total at most 1. When any of these fails, gtest prints only the boolean or the two numbers. The calls list already holds the phrases the sink received, and that is the diagnostic I want, because it shows whether the recogniser heard a command, a number, or a split fragment.

My plan is to stream rig->sink.calls.join(u' ').toStdString() into each assertion. Joining on a space gives one readable line. Converting to std::string is needed because gtest's message stream takes standard strings, not QString. The message only appears on failure, so passing runs look the same as before. If the calls list is empty while APauseInsideAPhraseNeverSplitsIt still fails, the excess must come from rejected, and the empty message points to that. The other assertions around them already carry messages or are clear enough, and I'll leave them as they are. Writing a custom printer for the sink type would be heavier than these three spots need.

In AnotherAnswerThanTheAwaitedOneIsToldFromACommand, the cases array packs two rows per line, so the reader has to work out what each phrase means. Putting one case per line with a short comment fixes that. The comments are: a wrong number, the awaited answer, a command, another fact, the awaited fact. The awaited answer is 12, set through kuku_n. No test behaviour changes, so no new test is needed. I only need to confirm that everything still compiles and the suite still passes.